The plan command writes its plan table and prints the table's path, but it gives no way to see at a glance how the five thinning plans compare. A `--compare` option should follow the printed path with a short comparison of the plans: one row per plan, led by the plan's number, plus a legend explaining the columns. The written table itself must stay exactly as it is now.

Today a run of the plan command on a file like plan_target.run writes YIELD_AA.160 and prints its path. To judge the plans, a user has to read all five blocks of that table. The result dialog is gaining a comparison grid with five rows and seven columns, marking the best value in each column, and its figures come from the plan table. The command line should offer the same summary, and it should probably draw on the same core comparison so the two cannot disagree. I will keep the path as the first line, so that scripts reading it still work. A blank line then separates it from the comparison, which opens with its "施業体系の比較（林齢 …" heading.

The test copies the example run, calls the command with `--compare`, and expects exit code 0. The output must start with the path, a blank line, and the heading. After the blank line it expects at least fifteen lines. The plan rows sit after the header lines, and each begins with its number right-aligned in four characters. The legend text "形状比：小さいほど良い" must appear. Finally, the table file must still be byte-identical to the mode_a.160 fixture, which shows that comparing changes nothing that is written.